The header with the cost study's timed table loops reaches back into the hash registry. It includes lab_hashes.h and defines the inline and through-pointer runners that take a lab_hash. That tangles two layers: the table loops should know nothing about lab_hash, and the registry should decide how each of its hashes is called. I want the loop header to depend only on the table definitions and work with any hash call. Choosing between an inlined built-in hash and a runtime plugin's pointer belongs in the file that builds the table of hashes.

Today the loop header defines inline_call, which calls a hash_call template argument directly, and pointer_call, which holds a const lab_hash* and calls through it. It also defines run_inline and run_through_pointer, which wrap run_in_table with those callers. The registry's row and runtime_hash then store table_runs::run_inline<F> and table_runs::run_through_pointer in each lab_hash. Because pointer_call and the runners need lab_hash, the header has to include lab_hashes.h. So the dependency runs from the generic loops back up into the registry.

I'll move both callers and both runners into this file's anonymous namespace, just above the rows that use them. Each runner keeps its body and still forwards to table_runs::run_in_table, and row and runtime_hash store the local names. run_in_table is already generic over Call, so the header loses nothing it needs. I'd rather do this than move lab_hash down into a lower header, because that would drag registry concepts into table code. Since the header is included where the table of hashes is made, built-in hashes still inline into their hashers. The header comment should say "any hash call".

Other users have to follow. One test uses table_runs::inline_call<constant_hash> with with_table. It can pass a plain lambda that forwards to constant_hash, which any callable with the right signature satisfies. Headers that relied on lab_hashes.h coming in transitively probably need a look. Some now pull in cost_study.h, and the report header takes that instead of tables.h. The existing test that only the avalanching table marks its hasher should keep passing with that lambda. That is the check that the hasher's avalanching mark still works with an arbitrary call.